A delivery note made from an invoice is a copy of the invoice's goods lines at that moment. If the invoice is edited afterwards, for example a quantity goes from 2 to 3 or a description changes, the note silently keeps the old figures and nobody is told. The note's page and the invoice's page should both say when an active note no longer matches its invoice, and should offer a way to make the note again from the current invoice, with the old one cancelled. A signed note must still be flagged but must never be replaced.

Today the invoice page has a create-delivery-note action that builds a note and its lines from the invoice's goods lines. After that, the note and the invoice are independent records. Editing an invoice line through the invoice line model changes nothing on the note and raises no warning anywhere. The mismatch only surfaces when someone compares the paper documents by hand. That is the gap I want to close.

To detect the mismatch I plan to rebuild, in memory, what the note's lines would be now. I'll take the goods lines of the invoice and run each through build_delivery_note_line, the same builder used at creation. Then I compare the result field by field with the stored lines: description, quantity, unit, unit code, unit price, line total and line VAT. A different line count or a different client also counts as a mismatch. I prefer this to comparing timestamps or keeping a fingerprint on the note. A timestamp would flag edits that never touch the goods, such as dates or service lines. A fingerprint would be one more stored value to keep in sync, and this check cannot drift from how notes are built. The check returns false when the note is not active, which probably covers cancelled notes so a replaced note stops nagging. It also returns false when the related invoice no longer exists.

Making the note again means cancelling the old note and creating a fresh one from the current invoice, in one step. It should be a POST-only action, so a stray GET gets a 405 and cannot replace documents. A signed note is a record the customer has put their name to. It must still show that it is out of step with the invoice, but the page offers no remake link. Instead it explains that a signed note cannot be replaced. A direct POST must be refused with a flash, leaving the note signed and creating nothing. Besides the check in services, I need a remake route and handler, the warning block on the note detail page with a stable id, and a "does not match the invoice" marker with the remake link on the invoice page.

The test should walk the whole life of one note. First it creates a note from a final invoice with one goods line and confirms neither page shows a warning. Then it raises the quantity to 3.000 through the invoice line model. Both pages should now carry the warning text and the remake URL. A GET on that URL should give 405. A POST should follow to a page with the "made again" flash and no warning. The old note should be cancelled and the newest of two notes should hold 3.000. The invoice page should be quiet again.

Next the new note is moved through issued to signed and the invoice line's description is changed. The detail page should show the "cannot replace" text and no remake link. A forced POST should give the refusal flash. The note should stay signed and the note count should stay at two. The test needs the services header for update_delivery_note_status and the invoice line header for editing the line.